A failed import currently wipes everything it wrote. The imported document, any pages already split, and the job folder itself are all deleted, and the job is dropped from the session's task cache. That makes a failed import behave unlike every other job. It cannot be looked up or ended the usual way, and its imported file path throws.

What I want is for a failure while splitting to fail the job and nothing more. The job status still reports the reason. The imported file and any pages stored before the failure stay in the job folder. The job stays a normal cached job until "endscanjob" ends it.

Right now `ImportTask::splitImages` counts the pages it has written in `stored`. On any failure it calls `discardFiles(stored)`. That function drops the `DecodedPageCache` entries under the job folder and removes each page by name through `pageFilePath`. It then clears `m_Imported`, deletes the imported file and removes the folder once it is empty. The Session side covers for this. `startImporting` erases a failed import from `m_TaskCache`, so it lives on only as the current task. `endScanJob` has a special early return for a token that is missing from the cache. The header comments promise that "a failed import keeps nothing".

The root of the oddity is that the import tears down its own files, which belong to the job. So I'll remove that teardown instead of patching around it. With `discardFiles` gone, `stored` has no use, and neither does the early `return` at the end of the try block. `pageFilePath` served only the two callers, so I'll inline the page path in the loop. Keeping a cleanup path alive for a partial case, such as keeping pages but deleting the folder, would leave the special-casing in Session in place. Once the job keeps its files, Session no longer needs to erase the job from the cache. The early return in `endScanJob` can go too, so a failed import is ended like any other job. Whatever usually removes a job's folder when it ends should now handle failed imports as well. I still need to check that path.

One piece of cleanup has to stay. The inner catch around writing a single page still calls `removeFileQuietly(pagePath)`. So a page that fails halfway leaves no partial file, while earlier complete pages remain. Because `m_Imported` is no longer reset, `getImportedFilePath` returns the folder's `original.img` after a failure instead of throwing. The failure still sets the status: -31 (`InvalidArgument`) for a document or page that is too large, and -1 otherwise. I'll keep that and update the catch comment to say that stored pages stay.

On edge cases: an import stopped between pages fails with the pages it delivered still on disk. A document refused for its size fails before any page is written, so only the imported file remains. The descriptor-exhaustion case used to matter because removal had to work without a free descriptor. Now nothing is removed apart from the failed page, so that constraint goes away. I'm also dropping the `dropUnder` call on failure. `startImporting` already clears the page cache before each import, but I should check that cached entries for a failed job's folder can't go stale in some other way.

The comments have to change with the behaviour. `start` in the header should keep only the statement about failures before the file is complete. The `startImporting` comment should lose its description of a failed import being held nowhere.

The tests should pin down exact folder contents. The abandoned-split test should find O_0.tif, O_1.tif, O_2.tif and original.img. The oversized import should leave only original.img. The descriptor test should leave only original.img and return `folder.path() + "/original.img"` from `getImportedFilePath`. That test no longer needs a parent directory with a job_0 subfolder made to be deleted, since the folder now survives. A plain `TempDir` works, and the name should say the job fails alone rather than leaving nothing.